Every text and blob cell in a row set copies its bytes into the pool. This happens even when the same short value, such as a name, place or code, repeats from row to row. Large result sets with repetitive columns therefore waste memory. Short values that were seen recently should share their stored bytes. Every cell must still read back exactly as before.

Today Pool::Add always takes a fresh place at end_, opening a new block when needed. It writes a 4-byte length and the bytes there and returns that place, so a repeated value costs its full length plus four bytes each time. Places never move, so returning an earlier place for identical bytes is harmless. I plan to add a small direct-mapped table, recent_, with kRecent slots. It is indexed by the std::hash of the bytes and covers only values up to kShort bytes, which keeps hashing and comparing cheap and bounds the table. A full hash map would grow without limit, and long values rarely repeat.

Each slot stores the place plus one, so 0 can mean empty. That matters because place 0 is valid. A hit needs the stored bytes to compare equal through At. On a miss, the value is stored and then overwrites the slot. The table is allocated lazily, so row sets without short values pay nothing for it. A null p has already been turned into n = 0 before hashing, so the empty value also dedups; I'll confirm string_view accepts a null pointer with length 0. Texts and blobs with the same bytes will share a place. I'm assuming the class is kept in the cell, not the pool, which I still need to check. A test should put a blob "b" after a text "b" and confirm both read back with their own class.